On the Online page, each seat in the seat list is meant to carry a mark in that seat's colour, so Red shows red, Blue shows blue, and so on. Today every mark comes out near black, and players cannot tell seats apart by colour. The first texture in the built menu skin should be white inside a small frame, so that tinting it gives the seat's true colour. A test should keep this from breaking again.

The seat list draws each seat's mark from skin texture 0 of the menu skin and tints it with the seat's colour. Right now texture 0 in the menu skin is the page's dark background image. Tinting multiplies a dark texture, so every mark ends up near black whatever the seat's colour. I could change the seat list to use a different texture index, or to draw a flat coloured quad. But the list's contract is plainly "texture 0, tinted", and other skins probably rely on it. So I will fix the content instead: menu.skn should have a texture at index 0 that is pure white inside its frame, with the dark background moved to a later slot. Whatever references the background by index probably needs renumbering, and I still need to check that.

The test loads kBuiltSkins + "/menu.skn" through LoadSkinFile and asserts that the texture list is not empty. It then decodes textures[0].colour with render::Image::LoadFromMemory at 4 channels, which needs the new include. It requires the image to be at least 4 by 4. Then it counts the pixels whose RGB is exactly 255, skipping a two-pixel border on each side so the frame may be any colour. Every interior pixel must be white. Alpha is left unchecked, because the tint only needs the RGB to be white.